The extended-checks test for a well-behaved track expects zero Warnings. The simulator, though, sends contentFeatures.dlna.org only when it is asked, as the fixed suite's reports do. The test should accept exactly that one Warning and still reject every other Warning and Fail.

WellBehavedTrackPassesEveryGroup runs every extended group against the simulator's track 1001. It insists on no Fail and no Warning, and on more than 10 Pass verdicts. The simulator answers the way the fixed suite's reports describe, so contentFeatures.dlna.org arrives only when requested. The check for that header therefore correctly raises a Warning, and the zero-Warning expectation no longer fits. Making the simulator always send the header would stop it from modelling the reported behaviour, so I am changing the expectation instead.

I don't want to relax the test to "any number of Warnings". I'm pinning the count at exactly one. I'm also asserting with run.Has that this Warning carries the message "contentFeatures.dlna.org is sent only when asked", so a different Warning can't take its place unnoticed. The Fail, Pass and ordering checks stay as they are. The per-group test elsewhere expects that Warning only from the dlna group.